When a table is created in a file that is in use, or whose lock file cannot be used, the error should be the plain refusal 9910. Today only a file in use is refused that way. The documentation of the output-table errors should also say which cases lead to 9910 and which to -2147467259, so callers and users are not misled.

In TableSession::createTable, a lock problem sets the error from lockError and returns, but it sets `*refused` only to `inUse`. A lock file that cannot be used, with the file not actually in use, is therefore not marked refused. The caller probably maps `refused` to 9910, so this case ends up under a different code, perhaps -2147467259. The comment on the output table says that code means "the file cannot be opened" and comes with a corrupted-worksheet message, which is wrong for a locking problem. I'll set `*refused` to true for any lock error, with a short note that the file is never read in that case and so is never taken for a damaged one.

The header comment then needs to follow. 9910 should list a file in use or whose lock file cannot be used, alongside the kinds of file this program cannot create. -2147467259 should read "cannot be read" rather than "cannot be opened". A test should pin down that an unusable lock file gives 9910, shows no corrupted-worksheet message, and leaves the file untouched.